Edit reporting goes through a process-wide handler. The main window installs it against a global pointer, and tests swap it in and out. The form can't say "I was edited" to whoever owns it without that hidden global, and input validation is tied to the form type for error display. Edit notification should be local to each form, and the shared widget helpers should live apart from the app code.

Right now IPTCEditViewDialog::ConnectEditReports wires every control to a lambda that calls the free MarkModified(). That call goes to whatever handler was installed through SetMarkModifiedHandler. IPTCMainDialog installs one that goes through g_mainWindow and has to clear that pointer in its destructor. The edit-view test's Counters struct installs and uninstalls its own handler. This is global state with ordering hazards: two windows would fight over it, and an edit with no window "reports to nobody". I'm replacing it with a Qt signal, Modified, on the form. The main window connects it to its renamed MarkModified slot, which keeps the ignoreEdits_ guard, so the global pointer and its cleanup go away.

In this test, Counters keeps only the beep handler. init() connects form_'s Modified signal to a lambda that increments counters_->edits, so the existing edit-count checks should still pin down that each real edit emits once, but no longer that SetUp itself doesn't count, since the connection is made only after SetUp. The header includes move from app/ to widgets/, and app/MarkModified.h is no longer included.